The athlete history table and the printed history report do not show which squad each assessment belonged to. The predicted adult height appears as a bare number, without the margin of error that the main window states. Coaches should see the squad and the "± x cm" uncertainty, which differs for boys and girls, so that no one reads the prediction as exact.

Today HistoryColumn runs from TestDate straight to Age. The AdultHeight cell is only DecimalText(r.AdultHeight, 2), and its header carries "[cm]". I'm adding a Squad column after TestDate. It is a text column, so IsNumberColumn must count it among the non-number columns, and its cell is SquadDisplayName(a.squad), which shows "ohne Angabe" for the squad without a name. Every table built from HistoryColumn has to list it too. The header texts array needs a "Kader" entry in the same position, and the report's column list needs Squad as well.

For the error margin I add AdultHeightErrorText(sex) and AdultHeightText(value, sex), which gives "183,63 ± 5,4 cm". I could hard-code 5,4 and 6,8 here. Instead I pull the "± n,n cm" out of engine::HeightAccuracyNote(sex) with a regex, so the number lives in one place. If the note's wording changes and the regex stops matching, the suffix comes back empty. A test should pin the exact text for each sex, so such a drift fails the test. Because the cell now carries the unit, the header drops "[cm]".